Several test and benchmark sources each build their own pseudo-terminal pair for a fake serial link. Each one calls openpty, sets the line to raw mode, and writes to and polls the master by hand. The copies have drifted apart. One sets raw mode on the slave and another on the master. Some loop on short writes and some assume a single write is enough. EINTR is handled in only one place. The benchmark's pty link should use the same shared pty-pair helper as the other tests, so that there is one well-tested way to open, feed and drain a fake serial line.

Today the benchmark's TPtyLink calls openpty itself and puts the slave into raw mode with cfmakeraw. It publishes the slave's name as ZELVIK_COM plus kCom, and closes both descriptors in its destructor. Write loops over write() and throws on any return of zero or less, so an EINTR becomes a failure. Read polls the master for 10 ms and returns whatever one read() yields, or zero. The other fixtures carry the same logic in slightly different forms, and that duplication is what I am removing.

The shared testcommon::TPtyPair already serves the core rig and the window tests. Built with Raw set, it gives me SlavePath(), a Send that reports success as a bool, and what I expect to be a single-read ReceiveSome with a timeout. So TPtyLink becomes a thin adapter. The constructor only sets the environment variable from FPty.SlavePath(). Write throws "pty write" when Send returns false. Read forwards to ReceiveSome with 10 ms. The pair's own destructor closes the descriptors, which lets me drop the hand-written destructor and the fcntl, poll, pty and termios includes.

The benchmark's contract has to stay the same. I should check that ReceiveSome returns at most max bytes, returns zero on timeout rather than blocking or throwing, and returns what is available without waiting for the full count. The benchmark loop treats Read as a non-blocking-ish probe, so this matters. Raw mode has to be applied the way the benchmark relied on, with no echo or line discipline, or round-trip byte counts will be wrong. The setenv call is not undone here, which matches what the old code did. The existing benchmark runs over both the cable and pty links are the check that nothing regressed.